In the search window's service and dialog wiring, the Interaction parameter is named `ui`, but the code already lives in a namespace named `ui`, and `quor::ui::...` helpers are called nearby. When a reader sees `ui.notice(...)` next to `quor::ui::storeGuarded(...)`, it is hard to tell whether `ui` means the namespace or the object that talks to the user. The parameter and member should carry a name that says what they are, the user being told or asked something. Names should match across the declarations and the definitions. Behaviour must not change.

Today every function and callback that needs to show a notice or ask a question takes an `Interaction& ui`. This holds for the option dialogs, the list chooser, the first-start help, runQuorvane, startListUpdate and the lambdas in realDialogs and SearchServices::desktop. The code sits in `quor::find::ui`, and the options dialog calls `quor::ui::storeGuarded(ui_, ...)`. In the no-Interaction overload of runOptionsDialog, a local `quor::ui::QtInteraction ui(parent)` shadows the namespace name. None of this is wrong for the compiler, but `ui` carries two meanings in the same lines. The parameter is really the user on the other end: `ui.notice(kQuorvaneNotFound, ...)` means "tell the user". So I am renaming it to `user`, and the member `ui_` becomes `user_`.

The rename has to be consistent wherever the name appears. That covers the SearchDialogs and SearchServices `std::function` signatures, the startListUpdate declaration and the comments in the dialog header that say "reported through ui" or "shown through ui". It also covers the runQuorvane/start pair in the list-running code, the OptionsDialog constructor and its storeGuarded calls, and the local QtInteraction. The lambda parameters in realDialogs and desktop() change too, and so do the forwarded arguments in runOptionsDialog, chooseListToSearch and startListUpdate. Parameter names in declarations don't have to match the definitions, but leaving them out of step would bring the confusion back. Other users of these signatures, such as test fakes, can keep their own names and still compile. I will probably grep for remaining `Interaction& ui` and rename them the same way.

No behaviour changes. Signatures keep their types and order, and the message texts stay the same. The existing tests that fake SearchDialogs and SearchServices should pass untouched. No new test is needed beyond confirming the build and the current suite still pass.